The collect command's periodic tick reads the page's scroll height by running a script and waiting for the answer, all inside a timer callback. Page reads wait in a local nested loop, so several commands cannot run side by side. When the program closes mid-read, the interrupted read is reported to the user as a failure. The command should never wait on the page from a timer, and should close quietly.

Today `tick()` asks `m_itemBrowser.document()->bodyScrollHeight()` for the current height on every tick and stores it in `m_currentHeight`. Every tenth tick it compares that with `m_lastHeight` to decide whether to widen `m_scrollStep`. That read ends in `QtPageBrowser::evaluate`, which now waits in the reading command's `EventLoop` instead of a private `QEventLoop`. Nesting such a wait inside a timer callback is exactly what I want to avoid. The scroll pass already reads the height itself, first in `run()` and then after each step in `scrollToBottom`. So the tick can just use the height that pass last read. I set `m_currentHeight` at both of those places and drop the read from `tick()`, leaving a comment about why. An alternative would be to make the tick read asynchronous, but that adds machinery just to learn a value the scroll loop already has.

Because the waits now run in the command's loop, a read can end early when the program shuts down, and that path reaches `fail()`. `fail()` should check `m_loop.isClosing()` and return `closing()` before it clears the set or reports anything. `EventLoop` gains `isClosing()`, and the fake loop implements it, so tests can trigger it. Tests should cover two things: a shutdown during a read yields the closing result with no message, and `m_scrollStep` still grows when the heights read by scrolling stop changing.